The properties configuration still carries `GetOhtherGraphDataConfig`, a misspelled public reader that flattens a model-list XML file into a string vector. It duplicates graph-library loading and only adds surface to maintain. Remove it, and drop the test that exercises it.

`CPropertiesConfigImpl::GetOhtherGraphDataConfig` loads an XML tree and checks for a `Model` root. It then walks each group child and each model under it. For every model it appends the group's `Name` plus the model's Name, ID and BottomHeight to the output vector, and a missing file leaves the vector untouched. Graph libraries are really loaded through `InitOtherGraphDataConfig`, which reads them via `CBimSerialDataLibrary::GetAllModelInfo` and `AddGraphModels`. The flattened reader is a second, parallel path with an unclear name. Deleting it is simpler than renaming it, since nothing in the load path depends on it. Other callers still need a check before I'm sure it is dead.

Removing it means dropping the declaration from the impl header and the definition, and taking out `ModelListReaderReadsGroupsInDocumentOrder` from this test file. That test pinned document order, empty strings for missing attributes, appending after existing entries, and a missing file producing no output. None of that behaviour remains, so no replacement test is needed. The remaining graph-library tests, such as `ModelArrayRemainderIsIgnored`, still cover the real path.